The test for running the two-picture mode is flaky. It finds both picture windows by title and then checks their class and other properties right away. But a window can be listed before its creation finishes and before it is shown as a layered window, so the checks sometimes run too early and fail. The test should wait until both windows are fully set up before checking them.

Right now `RunInAnyCaseShowsBothPicturesAndClosingEitherEndsIt` gets `w1` and `w2` from `WindowOf` with a 20000 ms timeout and asserts they are non-null. Then it checks `ClassOf` and the expected properties at once. `WindowOf` probably returns as soon as a window with the title exists. That can be while the process is still creating it, before `WS_EX_LAYERED` is set and before the window is visible. Any check that depends on the finished window then races the program being tested.

I'll add a polling helper shaped like `WaitUntilDrifting`: loop on `GetTickCount`, sleep 20 ms per turn with `SleepMs`, and stop when `GWL_EXSTYLE` has `WS_EX_LAYERED` and `IsWindowVisible` is true. It returns false if the timeout passes. I check both conditions because a window could get the style before it is shown. I call it for each window with 10000 ms inside `ASSERT_TRUE`, so a window that never finishes gives a clear failure and the property checks never run on a window that isn't ready. I use a bounded wait and not a fixed sleep because a fixed sleep would still race on slow machines.